The Chat button's "multi chat" entry does not open chat rooms. Private chat works, but nothing lets a user choose a network, see the list of rooms there, make or join one under a nickname, and chat in it. Invitations are not wired in either. When someone on another subnet sends an invitation, that sender's address should be offered as the network to search. Only one multi chat should run at a time, and the Chat button should show as free again once the room or the room list closes. Chat rooms are a core feature users expect to work.

Today the send window declares OnMultiChat next to OnPrivateChat but owns nothing for chat rooms: no engine, no room-list window, no chat-room window, and no stored room or nickname. The services interface the chat windows talk through is gaining pure virtuals for all of this: SetChatRoom, GetChatRoom, GetChatNickName, SetMultiChatFree, OpenMultiChat, ComposeInvitation, OnChatRoomClosed and OnRoomListClosed. So the window has to implement them and mark them override. SetMultiChatFree already exists and only needs that marking. Without these the class will not build against the new interface.

I'll make CWspDlg own the state. It holds a unique_ptr to the CDPChat engine, because each multi chat gets a fresh engine. The two windows, CRoomDlg and CDPChatDlg, are held as QPointers since they are destroyed when the user closes them. The room and nickname are plain CStrings with inline getters. Forward declarations keep the header light. The windows use the engine, so they must be closed before it is reset. A private CloseMultiChat does that in order and runs before a new engine is made. RegisterMultiChatHandlers hooks the closed messages, and it destroys and forgets each window.

I'll keep the implementation in its own source file so the window's main file does not grow. OnMultiChat moves into the chat-room block of the header. The edge cases are these. A second multi chat while one is busy is ignored. The engine or TCP address may fail to come up. The network chooser may be cancelled. The last three must drop the engine and leave the Chat button's state as it was. The public GetRoomDlg, GetDPChatDlg and GetDPChat accessors let the test control drive the room list and chat window. Tests should pin down the whole path: start a multi chat, fill the network dialog, make or join a room, say lines in a chosen colour, then close and check that the button is free again. They should also check the invitation-from-another-subnet address prefill.